Printers in different layers each carry their own rules for indenting nested lines and turning comments into comment lines. The fact printer has one copy and the rule printer has another, so they can drift apart. There is also no way to print just one slot's part of a fact. Callers need that text: the bare value for an ordered template, "(NAME value)" otherwise, and nothing when the value prints empty. Asking for a slot the template lacks should raise the usual "No such slot name" error. Whole-fact output must stay exactly as it is.

Today the fact printer keeps a private `Indented` helper that puts one more indent after every line break. It uses that helper only for template slot lines. The pattern printer in the rete layer has its own `Trimmed` and `CommentLines`, and `Trimmed` there returns a fresh std::string for every line. The unordered branch of `PrettyPrint(const TFact&)` builds "(NAME value)" inline. So the rule for how one slot of a fact looks exists only inside that loop, and nothing outside can reuse it.

The need is twofold. The pattern printer is leaving the pattern unit, and the engine's printer is taking over more of the printing. Both need the indent and comment rules and the per-slot fact text. These rules belong in the lowest layer, the core fact printer, because rete and engine code can include core but not the other way round. That is why I move them here rather than into the rule printer. I expose the indent helper as `IndentLines` taking a string_view, and `CommentLines` next to it, both declared in the header. The local `Trimmed` then returns a string_view, so trimming copies nothing. Once the pattern file drops its private copies, it probably reaches `CommentLines` through the rule printer. That still needs a check.

For the slot part I add one private helper, `SlotPart`. It returns the value text unchanged when the template is ordered or the text is empty, and "(NAME text)" otherwise. The whole-fact loop calls it with Ordered false, so it keeps its current output: a leading space, and no part for an empty value. The public `PrettyPrint` overloads take a fact and a slot name in three forms: printing the fact's own value, a given `IIEValue`, or given text. The first form needs the template to find the slot index. It throws `SFactTemplateMissing` when there is no template and `Format(SNoSuchSlot, SlotName)` when `IndexOf` is negative. The text form only asks whether the template exists and is ordered, so without a template it falls back to the unordered "(NAME text)" shape. That is lenient, but the first form has already checked.

In `CommentLines` I keep the old behaviour while appending straight into the result. Each line is trimmed of bytes up to and including space. A non-empty line not starting with ";" gets "; " in front. Every line, including a blank one, ends with `NewLine`. A trailing break does not add an extra empty line, because the remaining view is empty and the loop stops. A lone CR or LF advances by one. A two-byte break advances by two only if it matches `NewLine`. The old code compared against a literal "\r\n", and `NewLineString` is probably that same pair. I need to confirm that, or a CRLF comment would come out with a spurious blank line.

The header comment has to say that this unit is now the one place for the layout and the shared rules. The engine's forwarding overloads and the pattern printer should call these functions rather than keep their own copies.

Tests should pin down several cases. For `CommentLines`: CRLF, lone CR, lone LF, surrounding whitespace, lines already starting with ";", interior blank lines, and a trailing break. For `IndentLines`: no breaks, and a break at the end. For slot parts: ordered versus unordered templates, an empty value giving an empty string, and an unknown slot raising "No such slot name". Finally, whole-fact and template output should stay byte-for-byte as before.